The export tool's behaviour is only partly pinned down by its tests, and a few corners need to be guaranteed. Help is checked only for `--help`. It should also work for `-h`, and it must report failure when the usage text cannot actually be written to standard output, rather than claiming success. A file literally named "-" must be treated as an ordinary file for both the script and the output, not as a standard stream. Every note length, including the whole and three-beat notes whose length takes two bytes in the MIDI file, must keep its release right after the note.

Today the help test runs only `--help`. It checks for a zero exit code, output starting with "usage: tunelet-export", and empty stderr. Nothing covers the short option, and nothing covers a failed write of the help text. A tool that prints help and exits 0 regardless of whether the write succeeded hides real failures in pipelines. So I want one table-driven test with three cases: `--help`, `-h`, and `--help` with stdout redirected to /dev/full through a small `sh -c` launcher. The last case should exit 1 with no usage text on stdout. As I am writing the expectation, stderr stays empty in all three cases. I compare exit code, the first 21 characters of stdout, and stderr as one tuple, so a failure shows the whole picture at once. This relies on `run` accepting a launcher prefix, and I need to check that the fixture supports it.

For "-", the risk is the usual convention of reading stdin or writing stdout for a dash. This tool should not do that. I write a script named "-" and convert it to out.MID. Then I convert a.TNL to an output named "-" that already holds "old", and check that the file is replaced by the expected middle-C MIDI. That covers both argument positions and overwriting an existing file.

Note lengths are where I expect encoding mistakes. Most deltas fit in one variable-length byte. The whole note (0x81 0x40) and the three-beat note (0x81 0x10) need two, and an error there could misplace the release event. I loop over scripts "2fa/" through "2fh/", each paired with its expected delta bytes. I build the expected track as the note-on, the delta, the release events and end-of-track. I compare everything from byte 21 of the file onward, which starts at the last byte of the track length, so the length byte is checked too. Using ASSERT on the run's exit code stops a case cleanly before reading a missing file.

Elsewhere, the WAV helpers gain a configurable quiet threshold for `soundEnd` and a `peakOf` helper, and the WAV test uses them instead of an inline max_element lambda. That keeps the shared helpers usable by other audio checks.